Polylines with varying widths and entities with their own line types do not survive in the drawing model today. A polyline keeps only one constant width, which is drawn as a thin line, so tapered segments and arrowheads built from start and end widths are lost. An entity's own line type and scale, as opposed to BYLAYER, are dropped as well. Drawings should keep per-vertex start and end widths and each entity's line style, so that renderers and the DXF writer can reproduce them faithfully.

Right now a polyline's vertices go into the shared `vertices_` pool through `Add(style, polyline, vertices)`. The geometry carries one `width`, and `Push` records a header holding type, layer, color and pool index. `EntityStyle` holds only layer, color and true color, so nothing records a line type. To keep per-vertex widths, I'm adding a `widths_` pool that parallels `vertices_`, and `PolylineGeometry::firstWidth` points into it. The sentinel `kNoWidths` means the polyline has none. I prefer a separate pool to widening `PolylineVertex`: most polylines have no widths, and they shouldn't pay 16 bytes per vertex.

The new `Add` overload takes a widths span. It rejects a span whose length differs from the vertex count, with an invalid_argument error, and it guards the pool size against 0xFFFFFFFE so that an index can never collide with the sentinel. It then sets `firstWidth` and delegates to the existing `Add`, so the vertex checks and `Push` stay in one place. One ordering issue: the widths get appended before the delegated `Add` runs its own checks, so a failure there leaves stray entries in `widths_`. They are harmless because nothing references them. For line styles, only an `EntityLineStyle` that differs from the default is stored, keyed by entity type and index. I have `Push` note `lastType_` and `lastIndex_`, which probably serve later lookups of the most recent entity. `Swap` must now exchange `widths_` and `styles_` too, or swapped drawings would end up with mismatched pools.

The accessors that read widths back, and the DXF reader and writer, need matching work. In particular the writer needs to emit codes 40 and 41 and the line type groups. Tests should cover:
- a round trip of widths through the overload and back out;
- rejection of a widths span whose length doesn't match the vertex count;
- `kNoWidths` on polylines added without widths;
- a default line style leaving nothing stored;
- `Swap` carrying both widths and styles across.